The check that warns when a title's clue contains words of another title misses plural forms. For example, "maçons" in the Couvreur clue and "bateaux" in the Berger clue go unflagged. Such clues give away or muddle answers for pupils, so both -s and -x plurals should be caught.

checkWarnsOfTitlesSharingAClueWord already expects warnings in two cases. One is when a trade word's stem appears in a clue, as with "toles" for Tôlier. The other is when another title's whole word appears, as with "plombier" or "boulanger". The matching compares accent-folded clue words against those forms only. A clue that uses a title word in the plural slips through, such as "macons" for Maçon or "bateaux" from Conducteur de bateau. I want the comparison to also accept a clue word that is the title word followed by a plural -s or -x. That is narrower than a loose prefix match, which would start flagging unrelated longer words.

Some cases need care. The existing rule that the answer itself is never flagged must still hold, and so must the rule that only titles from the pupil's list count. I should probably check the short-word threshold so that tiny words with a trailing s don't produce noise. The test adds both expected warnings, covering the -s and -x plurals, to the existing list.